History.csv and the key history file are always written with commas and decimal points. Users whose Windows regional settings are French or Russian open them in a spreadsheet and see each row crammed into a single column. The files should be written in the user's own list separator and decimal mark.

Today Csv_AppendRows takes a ready-made file start and ready-made rows. Mode4_HistoryFileStart and Mode4_FormatHistoryRow hard-code ',' as the separator and '.' as the decimal mark. The form is therefore fixed before the append ever looks at the file. An existing file, though, must keep whatever form it already has, and only a new file should take the user's form. So the append has to choose the form, which means the caller hands over the user's form (Csv_UserForm) together with two callables that build the start and the rows for any form. The alternative of formatting once with the user's form would put semicolon rows into an older comma file.

In this test file the failing-write check has to use the new signature. It passes a default CsvForm, the Mode4_HistoryFileStart function, and a lambda that returns the row regardless of form. It should still assert that an unwritable file gives false. Tests elsewhere should pin down the semicolon header and the row with decimal commas, and check that the parser reads back rows in either form.